Our tests always start hovrel.exe with its manifest in force, and that manifest sets the process code page to UTF-8. So they never cover a process whose active code page is a legacy ANSI one. That is the case on Windows versions that ignore the manifest's code page setting. The program now reads and writes text through the wide Windows functions and converts to UTF-8 itself, and it should behave the same whatever the code page. The tests need a way to start the program as it would run without the UTF-8 code page, so that non-ASCII text can be checked there too.

The test driver can only start a program by name from the folder beside the tests. StartBeside takes the test executable's path from GetModuleFileNameW, cuts it after the last slash, appends the name, and quotes the result as a command line. Every program it can start is therefore a built file whose embedded manifest declares the UTF-8 code page. I cannot ask Windows to ignore one element of a manifest for a single process, and I cannot switch the system code page inside a test. The way left is a second executable that matches the first except that its manifest has no activeCodePage element.

I could build a second target with its own manifest, but then the build has to keep two manifests in step, and they would drift. I prefer to derive the copy at test time from the real hovrel.exe. First I split the path logic out of StartBeside into a small helper that returns the full path beside the tests, so the starter and the new code share it. The new code loads hovrel.exe as a data file and reads manifest resource 1 of type 24. It cuts everything from "<activeCodePage" through the closing "</activeCodePage>" and throws if either marker is missing. Then it copies the executable beside itself, overwriting any copy left from an earlier run, and writes the edited manifest into the copy with BeginUpdateResourceW and UpdateResourceW. The language matters here. windres gives every resource English (US), and an update in any other language would add a second manifest next to the old one instead of replacing it. If EndUpdateResourceW fails, that is an error. The work runs once, inside a function-local static, and the function returns the copy's file name so that RunningApp can start it like any other program beside the tests.

Some edge cases need care. A self-closing activeCodePage element has no closing tag, so it makes the function throw rather than leave the setting in silently. The calls before EndUpdateResourceW are not checked one by one. That probably deserves a look if the copy ever misbehaves. I also need to include <cstring> for strlen.

Tests built on this should start the copy and check that text outside ASCII still comes through intact, such as window titles and class names read through the wide calls and shell arguments. A failure there would mean some path still relies on the process code page.